Starting a new game should leave the character with the Mace as the selected weapon. Right now, the weapon chosen in the previous game stays selected after the inventory is reset, even though the new game has none of the items that made it available.

G_InitInventory resets health, max health and lives to their start values, and probably clears owned items too. The character's chosen weapon does not live in the inventory, though. It is g_Character.nWeapon, which the character control code sets to ITEM_MACE at program start. Nothing puts it back when a game restarts. So after a game where the player switched to something like the Magic Shot or the Cannon, the new game starts with that weapon selected while the player owns nothing.

I'll set nWeapon to ITEM_MACE inside G_InitInventory. That is the point where a new game's inventory begins, and it needs an include of the character header. The reset should only happen when the global g_Inventory is being initialised. If some other inventory record is set up, the live character's weapon must not be touched. Resetting the weapon in G_ResetCharacter instead looks tempting, but that is probably called in other situations, such as respawning, where the weapon should stay.

A test should switch weapons, call G_InitInventory on g_Inventory, and check that nWeapon is ITEM_MACE. It should also check that initialising a separate inventory leaves nWeapon unchanged.